The converter's command-line test suite only builds and runs on Linux. It pulls in POSIX headers and relies on bash, device nodes, chattr, setpriv and tmpfs, so a Windows build of the tests fails before any test runs. I want the same suite to compile and run on Windows. Cases that only make sense on Unix should report plainly why they are skipped. Windows also needs coverage of its own: file names outside ASCII (and outside the ANSI code page) must round-trip exactly, and a read-only target must be refused without being touched.

Right now the test file includes QLocalServer, fcntl.h, sys/sysmacros.h, sys/stat.h and unistd.h unconditionally. Near the top it defines two helpers. `bytes()` turns a path into its encoded name, and `kindOf()` calls stat and classifies the result by st_mode. kindOf() cannot compile against a Windows toolchain. Beyond that, most of the interesting slots need Unix. pipesAndProcessSubstitution, neverOverwritesAnInput and closedStandardStreams run bash scripts. outputTargets builds FIFOs, device nodes, sockets and symlinks. fullDisk uses a small tmpfs. failedCommitKeepsOldFile depends on chattr +i, and reasonsForAnOrdinaryUser uses geteuid and setpriv. fileNamesAsTheyAre writes names that are not UTF-8, which Windows cannot express because its names are UTF-16.

I'll put the Unix includes and the two helpers under Q_OS_UNIX. The Target enum stays outside the guard, because the _data functions are still compiled everywhere and refer to it. I could also guard the slot declarations so moc never sees those tests on Windows. I'd rather keep every slot and open each Unix-only body with a QSKIP under `#ifndef Q_OS_UNIX`, with the real body in the else branch. That way the Windows report still lists each case with a one-line reason, such as "Linux only: the failed rename comes from chattr +i". Nobody has to wonder whether a test silently disappeared. reasonsForAnOrdinaryUser already skips when not root, so the platform skip goes in front of that check. fileNamesAsTheyAre's reason points at the new Windows counterpart.

That counterpart is nonAsciiNames, and it runs on every platform. It uses an input named été-日本.txt, an existing output with a Japanese name that holds "OLD CONTENT", and a folder dossier-é for the -d form. It checks three things. With -o, the output is converted, stderr is empty and the old content is replaced. With -d, the result lands under the input's own file name inside the folder. A missing absent-é.txt produces exactly the path in UTF-8 followed by ": cannot read: No such file or directory". The Japanese characters are there on purpose, so the name falls outside any ANSI code page, where a narrow-char API would mangle it. The GUI side seems to pass paths to the file layer as UTF-8 on Windows. I still need to check that the converter's own argument handling does the same, and that its reason text for a missing file really reads "No such file or directory" there.

readOnlyTarget is Windows only, and I skip it elsewhere. On Unix, a read-only file in a writable folder is simply replaced by the rename, as editors do, so expecting a refusal would be wrong. On Windows the test marks the output read-only with QFile::setPermissions and runs a conversion into it. It expects exit code 1 and the message "<input>: cannot write <output>: Permission denied". The file must still hold "OLD CONTENT", and the directory must hold exactly two files counting hidden ones, so no temporary save file is left behind. That last check follows the style of failedCommitKeepsOldFile.

Both new slots have to be declared, and I place them after outputDirectory. There is a likely gap to watch. If the converter reports the Windows error through a different text, the exact comparison will fail and point at the converter rather than the test. I should also make sure the temporary directory can still be cleaned up with a read-only file left inside it.

The sibling main-window test file needs the same treatment. Its includes and `makeSpecial` go under Q_OS_UNIX, and failedSaveWarns and refusesWhatIsNotAFile get the same skip-with-reason pattern. Together, the suites pin down that Windows builds cleanly and that everything portable really runs there. They also confirm that non-ASCII names round-trip byte for byte and that a read-only target is refused without being changed.